Event delivery in the dispatcher runs three near-identical loops, one each for event-method, plain-procedure and window handlers. Each loop repeats the same steps: take a snapshot of the record under the data lock, run the before-handler bookkeeping, skip deleted entries, call the handler, and stop once a close ends the delivery. Because these steps are duplicated, they can drift apart whenever the locking or stop rules change, and the loops are hard to read. The three handler kinds should share one delivery pass, and what handlers observe should stay the same.

Inside `DispatchEvent`, the `try` block walks `EventHandlers` up to `eventCount`, then `ProcHandlers` up to `procCount`, then, only when `sendToWindows` is set, `WndHandlers` up to `wndCount`. Every loop does the same thing. It takes `DataSection`, copies the few fields it needs (`Method`, `Synchronized` and `Deleted`, or `Proc` and `Deleted`, or `Window` and `Deleted`) into locals, and releases the lock. It then calls `beforeHandler()`, invokes the handler if the entry is not deleted, and breaks when `afterHandler()` returns false. Each loop condition also tests `!interrupted`. Only the per-kind call differs.

That shared skeleton is the thing I want in one place. The comment above the loops already states why copying is enough: the lists only grow during a delivery, and removals are deferred. So a record reached by index under the lock stays valid while its handler runs without the lock. Rather than picking fields out one by one, I can copy the whole record under the lock and hand the copy to the per-kind call. For the event kind this means the synchronized path keeps a pointer to the copy's `Method`. The `Call` struct passed to `RunOnUserInterfaceThread` points at `h.Method`, and that lives on the caller's stack until the call returns, so the lifetime is the same as with the old local `method`.

I'll write a local generic lambda `deliver` that takes a list, a count and a callable. It returns false once `afterHandler()` says the delivery was stopped, and true otherwise. I prefer a lambda to a member template because it captures `beforeHandler`, `afterHandler` and `DataSection` directly, it keeps the lock scope local, and no header needs to change. The first two passes chain with `&&`, so a stop in the event pass skips the procedure pass, and a stop in either skips the window pass through `goOn`. The window call keeps its `HandOver` guard and its `SendWindowMessageTimeout` with `WindowHandlerTimeoutMs`. The unsynchronized event call and the `SyncEvent` path on the dispatcher thread keep the same shape.

The part I need to check is `interrupted`. The old loops tested it both before each iteration and after a break. The new pass relies only on `afterHandler()` returning false. If `interrupted` is set anywhere other than the path that makes `afterHandler()` fail, this would let one extra handler run, or let a later list start. I need to look at how `interrupted` and `afterHandler` are related, and fold an `interrupted` check into `deliver` if they are not equivalent. I also need to make sure that copying `TEventTriggerHandler`, `TProcTriggerHandler` and `TWndTriggerHandler` is cheap and has no side effects, since the whole record is now copied, not just the fields.

Several edge cases should keep their current behaviour. Zero counts should run no handlers. A deleted entry should still go through `beforeHandler()` and `afterHandler()`. An unassigned `Method` or a null `Proc` should be skipped without a call. Handlers registered during the delivery, past the captured counts, should not be reached. When `sendToWindows` is false, no window handler should be reached at all. An exception thrown from a handler still reaches the existing `catch (...)` and `FinishDispatch(false)`.

Tests should fix the order in which handlers are called across the three kinds. They should also cover these cases: a handler that closes the dispatcher stops all later handlers, including those in later lists; a handler deleted during delivery is skipped without breaking the loop; a handler added during delivery does not run in that delivery; a synchronized event handler runs on the right thread both from the dispatcher thread and from outside it; and window handlers run only when `sendToWindows` is set.